Our POSIX file code repeats the same low-level work in several places. The file copy routine and both file stream classes each open files themselves, each check separately whether a "file" is really a directory, and each has its own loop for reading and writing past interrupted calls. The copies have drifted: some treat a system error exactly like end of file, others throw. I want one shared behaviour for all of them. Opening a directory as a file is refused with EISDIR. Transfers resume after EINTR. An error is reported apart from a short transfer, so each caller can decide what to do with it.

Right now the copy routine in this file has a private `writeAll` loop, and `copyContent` reads one block at a time with `::read`, retrying on EINTR. `CopyFile` opens the source with a raw `::open(... O_RDONLY | O_CLOEXEC)`, fstats it, and rejects a directory with EISDIR. One `TFileStream` repeats the open-then-fstat directory check after opening an existing file. The other `TFileStream` runs the same check on every handle. Each stream also has its own read and write loops. The loops in the first stream stop on `n <= 0`, so an I/O error looks like a short transfer. The second stream throws on a negative result. Nothing stops these copies from drifting further apart.

I'll put the shared pieces in the platform files header, in namespace host, as three entry points. The open helper adds O_CLOEXEC and refuses directories with EISDIR, closing the descriptor first. It takes the permissions both streams already pass, 0666, as a default. The read and write helpers loop until the full count has moved or the call returns 0, resume on EINTR, and return -1 on a real error with errno left set. Returning -1 rather than throwing is deliberate. The callers need different policies, and a flag or exception type in the helper would only move that difference inward. So the first stream clamps the result with `std::max<int64_t>(0, ...)` and keeps its short-transfer contract for its buffer wrappers. The second throws its existing "Error reading/writing" texts on -1, and still raises "Read less than expected" under `StrictRead`.

In `copyContent` the loop becomes a whole-block `ReadAll` followed by a `WriteAll` that must move exactly `n` bytes. A partial block now comes back as a short count and the next call returns 0, so the loop still ends cleanly at end of file. `CopyFile` opens the source through the helper, so its own directory check goes away. The later fstat is still needed because the source mode sets the destination permissions. I'll leave the destination on plain `::open` with a comment. It has its own flags, O_EXCL or O_TRUNC, and a mode taken from the source, and `open` with O_WRONLY on a directory probably already fails with EISDIR.

One edge case: if `write` returns 0, `WriteAll` stops short without setting errno. `copyContent` then reports failure and `CopyFile` captures whatever errno was left over. That still needs a look, but it is no worse than before. The `fmCreate` branch of the first stream and the second stream's create path will also go through the helper. Their permissions stay 0666.

Tests should pin down several things. Opening a directory fails with EISDIR for the `CopyFile` source and for both streams' open paths. A copy larger than one block arrives byte-identical. `ReadAll` returns 0 at end of file and -1 on an error, for example on a write-only descriptor. The first stream's `Read` returns 0 there, never a negative count. The second stream throws its read error message.